The loop's create_future and create_task still go through asyncio's Python code, and get_debug is answered there too, so the hot path of making futures and tasks pays for generic dispatch. We want the core loop to answer get_debug, create_future and create_task itself. Behaviour must stay as asyncio defines it: debug mode, subclasses that override get_debug, and any create_task keyword arguments.

Right now scheduling holds debug_flag_answers_get_debug. It imports asyncio.base_events and compares BaseEventLoop.get_debug with the get_debug found on the loop's class. It caches a match per class and type version in thread_locals, and treats version 0 as never cached. Once the core type defines its own get_debug, that comparison breaks. A plain core loop would resolve get_debug to the core's method, not asyncio's, so the check would fail for every loop and the native handle path would never assume the debug flag. The test also belongs beside the futures code now. create_future and create_task need the same answer, because debug mode changes what a future records. So I am dropping the helper here, including aio/futures.hpp, and leaving the "does the debug flag answer get_debug" question to that shared code. There it probably has to compare against the core's own get_debug.

The call sites in this file that used the old helper still need a look, to make sure each now asks the shared version. Other pieces have to change too. The core type registers create_future, create_task (vectorcall, forwarding args and kwnames unchanged to asyncio when the native path does not apply) and get_debug. KeywordNames grows to three names, probably for keyword calls into asyncio's task machinery. Tests should pin several things. A subclass overriding get_debug must still be consulted. Changing the class after the first call must invalidate the cache. Futures made in debug mode must match asyncio's. Every keyword given to create_task must reach asyncio untouched.